Reference audio for a voice prompt is always decoded in full, and only then rejected if it is longer than the accepted prompt length. A caller who passes a long recording, such as an hour of speech, makes us spend the time and memory to decode all of it just to refuse it. Decoding should be able to stop soon after a caller-given length is passed. It should return only the start of the audio, but still report how long the whole audio is, so the "too long" message states the real duration and not the point where decoding stopped.

Right now `decode` reads every packet to the end of the stream. After each packet, `drain` appends every ready frame to `result.samples`, and the decoder is flushed at the end. `load_audio`, for a path or for bytes, has no way to say "this much is enough". The voice prompt code resamples everything it gets and only then compares the length with `max_prompt_seconds`. A file that is far too long therefore costs a full decode and a full-size sample buffer before it is refused. The fix belongs in the decoder: the caller knows the limit, but only the decode loop can act on it.

I'll add an optional `max_seconds` to both `load_audio` overloads, defaulting to none so current callers are unaffected, and pass it down to `decode`. I turn it into a frame limit with `ceil(max(max_seconds, 0) * sample_rate)`, so a negative limit acts as zero. If the product is not below 2^63, I treat it as no limit rather than cast it into overflow. The check runs after each packet is drained, and it fires on `samples.size()` strictly greater than the limit. That means up to one packet's worth of audio past the limit is kept. It matches "stops once more than that much is decoded", and it avoids slicing frames.

The harder part is the duration to report. Just stopping and reporting what was decoded would give a message that is wrong by a wide margin. I'll read the container's own figure. I prefer the stream's `duration` scaled by its `time_base`, and only when both the duration and the time base are positive. Otherwise I fall back to `format.duration` over `AV_TIME_BASE`. A stated value can be wrong, though, as with a damaged or edited MP3 Info header. So I only trust it if it is at least what I have already decoded. If it is smaller, or absent, I keep decoding but stop storing: later frames just add their `nb_samples` (negative clamped to zero) to a counter, including those from the final flush. Decoding everything just to count is slower, but it still saves the memory, and it is the only honest figure in that case. The result carries the total in a new optional field on `DecodedAudio`, and `samples` then hold only the start.

Other places need changes too. The header gets the new parameter and field. The prompt wrapper should call `load_audio` with its limit plus some slack. Its own check runs on the resampled length, which can differ slightly from the decoded one, so an exact limit could wrongly cut audio that would pass after resampling. When the field is set, the wrapper should fail with the same "too long" message it already gives. The new includes are `<algorithm>`, `<cmath>` and `<cerrno>`.

Edge cases to keep in mind: audio that is under the limit must come back byte-for-byte unchanged, with the field unset. When there is no limit, `counting` never turns on, so that path behaves as before. Once counting starts, the limit check must not run again, hence the `!counting` guard.

Tests should cover five-second WAV, FLAC, MP3 and Ogg files with a limit of 2 seconds. The field should be set and near 5, more than 2 seconds and fewer than 3 seconds of samples should be kept, and those samples should be a prefix of the full decode. A limit of 6 should give exactly the full decode with the field unset. A second test edits the MP3 Info/Xing frame count down to 2. That forces the counting path, and the reported duration should then equal the full sample count over 8000.